The test that interrupts the root install command while it starts the daemon does not reproduce a real Ctrl-C. It forks a caller that becomes leader of its own process group and then sends SIGINT to that group with kill(). A real Ctrl-C comes from the terminal and reaches every process in its foreground group, root's processes included, while a kill() from an ordinary account probably cannot reach root's. As a result the test does not show that an interrupted install leaves nothing in root's directory. The test should deliver Ctrl-C the way a user's terminal does.

Today the caller child calls setpgid(0, 0) and runs pkexec through /bin/sh. Once the ready file appears, the test sends kill(-caller, SIGINT) and waits for the child. The comment above it describes this as Ctrl-C on the caller's process group. The signal is sent from the test's unprivileged account, though, and a kill() from us would not reach root's processes in that group. So the case exercised is narrower than what a user sees. At a terminal, the tty driver signals the whole foreground group no matter who owns each process, and that is the interruption the command has to survive without leaving anything behind in root's directory.

To get that, I want the caller to run under a real controlling terminal. I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt and take the slave name from ptsname. I fetch that name before forking so the child does not have to do it. In the child I call setsid, open the slave, claim it as the controlling terminal with TIOCSCTTY, and dup2 it onto stdin, stdout and stderr. If any of those steps fails the child exits with 126, which keeps that failure apart from the 127 that follows a failed execl. I also reset SIGINT to SIG_DFL, the way a shell does before starting a command. The test runner may have started us with SIGINT ignored, that setting carries across exec, and then nothing would ever be interrupted. To interrupt, the parent writes 0x03 to the master and checks that exactly one byte is written. The pty's line discipline, with ISIG on by default, turns that byte into SIGINT for the foreground group. Because the child's new session puts it in the foreground, pkexec and whatever root runs under it are in that group too. After waitpid I close the master.

This needs cstdlib for posix_openpt, grantpt, unlockpt and ptsname, fcntl.h for the open flags, and sys/ioctl.h for TIOCSCTTY. The comment at the top of the test list should say "caller's terminal" instead of "caller's process group".

The existing assertions stay the same. The ready file has to appear within 20 seconds, waitpid must return the caller, and within 10 seconds the installed directory must hold only .qmx-osagent.cfg. What changes is that they are now checked after a Ctrl-C that can actually reach root's processes.